The network layer's TCP connections stall on small request/response packets. Each packet waits for its answer on the other connection, and the stack holds a send back until the previous small segment is acknowledged. Both connection paths should send each packet immediately, so ping-pong traffic stops crawling.

Today the socket wrapper layer can set SO_KEEPALIVE, linger and non-blocking mode, but it has no way to disable Nagle. Packets on one connection are answered on the other. A large packet is written in several send calls, so a trailing small piece can sit in the kernel until the earlier segment is acknowledged. The peer's delayed ACK then stretches every round trip. I'll add sys_set_nodelay next to sys_set_keepalive and give it the same shape: the same "setsockopt" fault hook, the same sock_record bookkeeping, and IPPROTO_TCP/TCP_NODELAY from netinet/tcp.h. I'll also add a matching nsi_set_nodelay wrapper and declarations for both.

The callers are the outgoing path in open_sock and the accepted path in so_lpost. Both should treat a failure as a traced warning and carry on, as keepalive does, because losing the option hurts latency but not correctness. A test should check that the "setsockopt" fault is recorded as a failure and returns -1. I'll also extend ksb_pingpong with an optional PIECE size that splits sends, so the stall can be reproduced with NODELAY 0 and shown gone with 1.